The scripted playthroughs reach the bridge's terminal in three different, hand-tuned ways, and the walk that follows a loaded game can end a unit off from the walk in the unbroken victory. Arrival at the terminal should be robust to that small drift, using one shared approach that all three playthroughs follow. The victory's mid-game save should also go to slot 4, which is empty in the demo folder, and the loaded run should still reach the same campaign states as the unbroken one.

Today `to_the_bridge` only serves the defeat script: it backs down the hall with X for 46 and turns Left for 33, relying on the hero already walking along the left wall after `Z` for 40. The victory builds its own approach from four X holds of 10, 10, 10 and 16, and `victory_second_half` uses yet another, Z for 45 and then X for 21. Each route only works if the hero starts from exactly the spot the durations were tuned for, and two of them never go through the shared helper.

That matters most for the loaded run. After loading the save, the walk may end a unit apart, probably because how the last frames were timed is not part of the saved game. A route that slides along the wall for a fixed time and then turns to use the terminal can miss it when the start is off by a unit. What I want is an approach whose end point does not depend on where exactly it starts sideways: back down the hall to the start's row, then sideways for a while into the left wall, so the wall stops the hero wherever he began, then turn and press Space.

So `to_the_bridge` takes the backward distance as a parameter, because each caller stands at a different height in the hall, and always adds the Z hold of 30 toward the wall before the Left turn and the use. The callers then only need to get roughly into the hall's middle: the defeat shortens its sideways sweep from 40 to 32 and backs 22, the victory shortens its Z to 20 and backs 25, and the second half holds Z for 30 and backs 24. The second-bomb pickup's C hold also drops from 14 to 10 so the save is made from a spot the new second half starts well from. I keep one helper, not three tuned sequences, so any later change to the hall's layout has one place to fix.

The save moves from slot 3 to slot 4, the slot the comment calls empty in the demo folder. `menu_on_slot_3` becomes `menu_on_slot_4` and clicks the slot at 108, 298 in place of 280, 185; the SAVE/LOAD and yes clicks stay as they are. The narration and the header comment for `victory_script` change to say slot 4, and the test has to check for `KLVSAVE4.SAV` rather than the slot 3 file.

An edge case is the wall itself: 30 frames sideways has to be enough from any of the three starting points to reach it, yet the hero must not drift out of the start's row. The backward distances are what keep him in that row, so they are per caller rather than shared. The captures `bridge` and `bridge-again` are still taken right after the use, so the screenshots keep their names.

For the test, the loaded and unbroken runs should still match exactly at `loaded` versus `saved`, since that is read straight from the save. For the later moments the position may differ by a unit, so the comparison should cut each state down to the part starting at "system " and compare the campaign's state only; that needs `<algorithm>` for `std::min`, so a state lacking the marker compares as empty rather than throwing. The defeat and victory playthroughs should still reach their cinematics with the new route.